The loopback test server can only send a scripted reply all at once, stay silent, or close. Client code that reads a response in pieces, or enforces read timeouts, cannot be tested against a server that trickles its reply. Tests need a scripted step that delivers the reply gradually, with pauses between the pieces.

Today each scripted step is one of three kinds: SendReply, StaySilent or CloseAtOnce. The session takes the next step, and for a reply it issues a single async_write of the whole buffer and then shuts. Nothing in that path lets a test control pacing. So a client that gets a response split across reads, or one that should time out while a body arrives slowly, has no way to be exercised. I will add a fourth step kind holding the raw bytes, a chunk size and a delay. The public method ReplySlowly pushes it like the other kinds.

Sleeping a thread inside the session would stall the shared io context, so I use an asio::steady_timer owned by the session instead. SendNextPiece writes min(chunk_, remaining) bytes starting at the offset. It then waits the interval and recurses, and shuts once the offset reaches the end. A write error means the client has gone, so it shuts at once. A chunk of 0 would loop forever without progress, so callers must pass a positive chunk, and I should probably guard against 0 too. Tests should check that the client receives the full bytes intact, and that a read timeout shorter than the interval fires.